Breakdown edits and unpacking are slow on estimates with thousands of sections. Every section-file snapshot throws away the whole snapshot folder and links or copies every section file again, even when only a few changed. Unpacking an image also writes each sheet the careful replace-existing way, though the work folder has just been emptied. Both should scale with what actually changes, and the snapshot must still match the work folder exactly.

Right now snapshotSectionFiles does remove_all on the snapshot folder, recreates it, and then hard-links each section file from files_.folder() into it, falling back to CopyFileBytes. That rebuilds thousands of entries for an edit that probably touches a handful. My plan is to keep the folder and index its current files by filename. For each work file that already has a snapshot entry, fs::equivalent tells me whether it is still the same hard link, and then I skip it. When it is not (the work file was replaced, or the entry was a copy), I remove the old target with removeQuietly and link it again. An error from equivalent counts as "relink", and I clear ec before create_hard_link so a stale error can't push me into the copy fallback. Snapshot entries with no work file left are stale sections and get removed at the end. One edge case is that on file systems without links, copies never compare equivalent, so they are always recopied, which is no worse than today. Tests should cover added, removed and rewritten sections, and check that restore gives back the exact set.

In Unpack, DeleteWorkFiles has just run, so WriteSheetFile gets a new fresh parameter. When it is set the function uses WriteNewFile instead of WriteFileAtomically. Other callers of WriteSheetFile need to pass false, and that still needs a look.